The column layout for forms only knows a fixed column width. Each column is as wide as the caller says, whatever its captions hold. On the users form, long check-box captions run into the next column while short ones waste room, and the sheet cannot fit all its tabs. I want a way to ask for columns that are each exactly as wide as their widest caption plus a gap. This has to hold for check boxes, prompts with their entries, radio groups, and entries placed after a check box, so that dense tabs lay out legibly without hand-tuned widths.

Today a Columns object is built with a fixed column width: the users form passes 136 and rows of ten units, fifteen to a column. Every control goes into the next slot, and the column advances by that fixed amount once the rows are full. The width never looks at what was placed. A caption like "¿Una casilla bastante más larga?" therefore spills over the next column, and the only remedy is to guess a bigger number for every tab.

What I want is a fitted mode, Columns::Fitted with the gap between columns. The x of a column is then known only once the column before it is complete. So placement has to be deferred: controls are recorded as they come and positioned when the column wraps or the Columns object is destroyed. The test scopes it in a block for that reason. The width of a control is estimated from its text: four units per character, extra for a capital, and the box of a check box or radio. A prompt with its entry counts the prompt plus a small space plus the entry's width from its picture. A column's prompts all share the longest one, so the entries line up beside the longest prompt and not each its own. The alternative, measuring real fonts, is not available headlessly and would make layout depend on the platform. A fixed estimate keeps tests exact.

There are edge cases. A prompt is drawn one unit lower than its row so its text sits level with the entry's. An entry placed after a check box through after() must stand after the check's caption, not after the box, and on the same y. A radio group takes its caption's row and puts the radios twelve units below it, spaced by their own captions and parented to the option. It consumes as many slots as that needs, so the next check lands further down. Beside() must keep the field in the current column. The forms that used the fixed width then need rewriting. The users form drops its shared Columns for per-tab ones, and the sheet widens to hold all thirteen tabs on one row. The station-formats window probably wants the same treatment.

The test should pin the column starts, with the second column after the widest caption of the first plus the gap. It should check that the third column accounts for the prompt-plus-entry width rather than the short "¿C?". It should also check the entry offset beside the longest prompt, the prompt's one-unit drop, and the entry after a check. For radios, it should check the option kind, the radios' row, their horizontal spacing, their values and parent, and the slot count the option consumes.